The benchmark for creating a headless GPU instance, adapter and device uses four-space indentation, while the shared headless GPU header is moving to two-space. The files should follow one consistent indentation style so that formatting and review diffs stay clean. Behaviour must not change.

The benchmark BM_InstanceAdapterDevice sets spdlog to warn. On each iteration it calls gpu::HeadlessGpu::create with an error string. If creation fails, it skips with that error and breaks out of the loop. Otherwise it passes gpu->device.get() to DoNotOptimize. Its body is indented with four spaces. The HeadlessGpu struct in the companion header is being reindented to two spaces in the same pass, so this file would become the odd one out.

I am only reindenting the function body to two spaces, nothing more. The early break on failure, the error message, and the registration with millisecond units and a MinTime of 2.0 all stay exactly as they are. Any other files still on four-space indentation probably need the same treatment and are worth a look. No new test is needed. The benchmark should simply build and behave the same, including skipping cleanly when no usable adapter is found.